In the window-lookup benchmark, the trailing comment on the diagonal loop ("direction 3, each diagonal") sits one column further right than the comments on the two loops above it. It should line up so the block reads cleanly and passes the formatter's comment-alignment rules.

In BM_WindowLookups, three loops each carry a trailing comment naming the direction they walk. The first two comments start at the same column, two spaces after their roll(...) calls. The diagonal loop header is shorter, so its comment is padded with spaces, but there is one space too many. It lands one column to the right of the others. This is probably exactly the drift a formatter that aligns consecutive trailing comments would flag.

The fix is to drop one space of padding so "// direction 3" starts in the same column as the two comments above. I am not changing the loop bounds, the roll arguments or the comment text, and the direction 4 block below keeps its own comment placement. Nothing else needs to change. There is no behaviour to test; the only check worth running is that the formatter now leaves the file alone.